The arithmetic, addition, comparison and `+=` handlers run very often, and they do more work per call than they need to. On every operand they look up the operation cell again and fetch each operand through a separate accessor. Assigning to an ordinary variable also goes through the general target-evaluation logic meant for creatable or indexed targets. I want these hot paths to do less per evaluation, with no change to results, error codes or messages. Scripts that are mostly arithmetic and simple variable updates should run faster.

Right now `arithmetic_chain`, `op_add_chain` and `comparison` call `operation_cell(cell)` again for every operand they fetch. They then go through `operand(..., i)` to get each one, and the loops in the chains do this once per iteration. `op_add_assign` fetches both of its operands the same way. None of these values change during a call. So I can resolve the cell once, read `operand_count` from it, and take the operand array from `operands_of` a single time. After that, each operand is a plain index into `operands[i]`.

Holding a `const Word32*` across calls to `evaluate` is only correct if evaluating an operand cannot move or reallocate the cell or its operand vector. Nested evaluation can run arbitrary user code, so this matters. My understanding is that cells and operand vectors stay put for the whole run of a program. I still need to confirm that nothing, such as a code-loading or compaction step, rebuilds them mid-evaluation. I'll state the invariant in a comment at the first place that depends on it, so whoever changes storage later sees the assumption. Evaluation order stays exactly as it is: operand 0 first, then operand 1, then the rest in order. Handlers with an operand count of zero or one behave as before, because `operands[0]` is read unconditionally, just as `operand(..., 0)` was.

The second cost is in `evaluate_target`. For every target it resets `g_location.kind` to `LOCATION_NONE`, computes `located` from `is_plain_name(target) || may_create(target)`, and sets `g_create_mode` from `may_create`. Only after that does it dispatch. The commonest target by far is a plain variable. For that case I want an early branch: clear `g_create_mode`, call `lookup_variable`, and return `g_location` directly. I'll also mark the function `inline` so `op_add_assign` and the other assignment handlers can absorb it.

That early path carries two assumptions I have to check against `lookup_variable`. First, it must always write `g_location`, including kind and constness, because I no longer reset the location to `LOCATION_NONE` beforehand. A stale location from an earlier lookup would otherwise leak through. Second, the old code set `g_create_mode` to `may_create(target)` even for plain names. If `may_create` can be true for a plain name, and `lookup_variable` creates the variable in that mode, then forcing create mode off changes behaviour. For example, `+=` on an undefined variable might move from auto-creation to error 2250, or the reverse. I need to read `may_create` and `lookup_variable` and make sure the result for plain names is identical. If it isn't, I keep the old mode value in the fast path.

Nothing else in the handlers changes. The integer fast path in `arithmetic_chain` and the prefix loop in `op_add_chain` still work the same way. The two-Integer shortcut in `comparison` is untouched. The constant check (2245) and the no-location check (2250) in `op_add_assign` keep their codes and their message text. Other callers of `evaluate_target`, probably the remaining compound assignments, pick up the fast path automatically, so their behaviour for plain names needs the same check.

Tests should cover chains whose operands are themselves nested operations or calls, so that evaluating an operand runs further evaluation while the operand pointer is held. They should check left-to-right evaluation order with side-effecting operands. They should exercise both the two-operand integer shortcut and chains longer than two. For `+=`, I want cases for a plain existing variable, a constant (expecting 2245), and an undefined variable with the same outcome as today. I also want an indexed or member target, so the non-plain path is still exercised, and back-to-back assignments to different kinds of target, which would expose a stale `g_location`.